The record-file layer, the dataset library and the tests reach straight into TWinBtr's raw F-prefixed fields and use bare opcode numbers such as 5 and 9 in KeyOp calls. That makes the object's state impossible to guard and the calls hard to read. The internals should become private, callers should go through a small read-mostly interface, and opcodes should be called by name.

TWinBtr exposes its fields publicly, and its header comment says outside layers "read and write some of them directly". Tests poke FOpen, FBufferSize, FOwnBuffer, FKeyNumber, FLockedPos and FAcceptShort, and the database tests call KeyOp(9, ...) and KeyOp(5, ...) with magic numbers. I am moving the fields under private and adding accessors: IsOpen, BufferSize, OwnBuffer, KeyBuffer, LockedPosition, KeyNumber with SetKeyNumber, NoKeys, and SetAcceptShort. Only the few fields callers really set get setters. That way the state is mostly read-only from outside and doesn't stay a grab bag. AllocateBuffer and kSingleNoWaitLock stay public because tests swap the allocator.

In these tests, 9 becomes btrieve::ops::kGetGreaterOrEqual and 5 becomes kGetEqual. The locked-position check reads LockedPosition(). The record-file and dataset code probably still touches fields directly and needs a look before the build passes. Behaviour should not change, so the existing lock assertions should keep passing: 1 for the locked position, and the read lock held against another process.